The server integration tests still reach the session store and the server controller through process-wide accessors, `web::Sessions()` and `web::ServerController()`. That ties every test to hidden global state shared by all servers in the process. Session management is moving to a table owned by the server's runtime, and the controller is moving onto the server. These tests need to go through the server under test instead. The busy-session and session-cap scenarios should keep checking exactly what they check today.

Right now the integration fixture starts a standalone server but looks at sessions through the global `web::Sessions()`. The busy-session test locks a session with `LockById`, which hands back a bare `TWFApplication&`, and then has to remember to call `UnlockSession`. The cap test sets `MaxSessions` through the global `ServerController()` pointer. The sibling tests are already moving to an owned table reached from the runtime, with `table().lock(...)` returning a `SessionLock`, `contains`, `count` and `findBound`. So this file has to follow, or it stops compiling against the header that replaces `TWFSessions.h`.

I'll add a small `sessions()` helper on the fixture that returns `server_->Runtime().sessions()`. That matches the `table()` helpers in the other tests and keeps each call site short. The controller is set through `server_->Controller()` rather than a global. In the busy test I'll keep the lock as a `SessionLock` and call `release()` explicitly before the assertions. I don't want to lean on scope exit, because the final POST must find the session unlocked. I should still confirm that `release()` is idempotent, so the destructor doesn't unlock a second time. The cap test keeps its logic and only swaps the global accessors for `sessions()` and `server_->Controller()`, and `Count()` for `count()`.

What the tests must keep pinning down doesn't change. A second request to a locked session gets a 500 with "Session is already locked." and succeeds with 200 once the lock is released. At the cap, a new session is refused with a 500, the count stays the same, and an existing session still answers 200. I should probably check that `Runtime()` and `Controller()` exist on the standalone server with these names.